When the test report is shown, the user can step through the error lines, and each line reveals the correct code for the character. Nothing on the report says why the code the user actually typed was wrong. The user sees the right answer but not the mistake, so the drill teaches less than it could. For the line just revealed, the report should show a short note. It should compare what was typed with the character's codes corner by corner, in the wording of the rhyme. It should also say when a right code was entered but the wrong candidate was picked.

Right now the report dialog builds its window at 460 by 330, fills Mresult with the error lines, and places the close button at y 290. When a line is revealed, right(index) finds the block, moves to its end and appends the dictionary code. That code is the only feedback. The test window state offers clock text, typed count and wrong count, but not the code the user typed for a given error line. The report therefore has nothing to compare the correct code against. That missing link is the root of the problem.

I will add typedCodeOf(index) to the state interface. The test form answers it from the engine's MresultCodes. It returns an empty string when the index is out of range, and it returns ASCII digits otherwise. In the dialog, right() will end by calling a new explain(index, character, code). The character is the first letter of the line, and the code is the one just inserted. explain compares the typed code with the character's codes. It gets the full list from two->CodesOfChar after converting the character with gbk::fromUnicodeLossy. The comparison itself belongs in the coaching module, in coaching::explain with Entry::WithCandidates, so that a correct code on a wrong candidate is reported as exactly that. Writing the comparison inside the dialog would be the shortcut the code suggests. It would tie the rhyme wording to one window, and other screens could not reuse it.

The corner names come from a table file in the program folder. I will load it lazily into a corners_ member the first time it is needed, so opening the report costs nothing when nothing gets revealed. CodesOfChar may throw. In that case I fall back to comparing against the shown code alone, because that code came from the same dictionary. If the typed code or the shown code is empty, the label is cleared and explain returns early. If the explanation has no lines, the label is cleared as well.

The note goes in a word-wrapped label, LabelWhy, placed below Mresult at y 286 with width 420 and height 58. It is styled dark red and bold. The dialog grows to a height of 392, and the close button moves down to y 352. FormShow clears the label, so an old note never carries over into a new report. The header needs the corner table include, the label, the explain declaration and the corners_ member. Other implementations of the state interface, including any test doubles, probably need typedCodeOf too, and that still needs a look.

The window test should type a wrong code into a full run and let the report open. It should wait out the key hold so the earlier keys do not leak, then press Enter to reveal the first line and read LabelWhy. For the run where 阿 was typed as 8, the test should check the exact text: the character, the typed code in the 打了 form, and the corner findings joined by the full-width semicolon. That check pins down the wording, the format and the wiring from the state to the label.